Tune rejects an unsuitable project by throwing std::invalid_argument. Callers that handle the project's own error type do not catch it. Tune should report this failure with the project's error type, carrying the same message. Its includes should also use the new directory-qualified paths.

Tune first asks Unsuitable(start, options.Kind) for a reason. If it gets one, it throws std::invalid_argument with that text before anything else runs: no timing starts and no threads are set up. Code elsewhere probably catches the project's own fuzzy::Error, the type in fuzzy/Errors.h, to show such messages. So the standard exception here either falls through to a generic handler or forces every caller to catch two types. I will throw fuzzy::Error(*why) instead, including fuzzy/Errors.h. I am not wrapping the call at each call site, because that only spreads the conversion around. The sources are also moving into directories, so the includes become tuning/Tuner.h and fuzzy/NoRuleRegions.h / fuzzy/ParallelFor.h.

Any caller or test that catches std::invalid_argument from Tune needs a look. Whether fuzzy::Error derives from it is something I have to check before I rely on either handler. A test should pass an unsuitable project for a given Kind and assert two things: that a fuzzy::Error is thrown, and that its message equals Unsuitable's text. A suitable project should still tune without throwing.